The shot tuning values (how far ahead of the gun a shot starts, how far it flies per update, how long it lives, how often the gun may fire) sit as file-local constants in the implementation. Other code and tests can't reach them. They should belong to the bullet pool's public interface so there is one shared source for these numbers.

Right now the implementation file defines kFireInterval, kMuzzleAhead, kShotStep and kShotLife as file-scope constexpr values. They sit next to the flash, explosion and map-reach tuning. Anything outside this file that wants a shot's speed or lifetime has to copy the literal, and the copies can drift. The header already exposes kShotCount on BulletPool and describes fireCooldown, which is capped at 20 and counts updates since the last shot. So the fire interval and shot motion fit naturally beside it as static constexpr class members. I'm moving only those four and leaving kCooldownCap, kMuzzleSide, kFlashAhead, the map reaches and the explosion values local, because they are internal tuning.

The values stay the same: 2.5, 15.0, 100 and 10. Behaviour shouldn't change. Every use in the implementation has to resolve to the class members, probably through qualification or because the uses are inside BulletPool members. I still need to check whether any free function or lambda in this file uses them unqualified. A test should pin the exact rules: a shot fires only when the cooldown is more than kFireInterval, and it ends once its age passes kShotLife.